Saving lyrics over an existing file on a nearly full disk, or when the file would grow past the size the system allows, goes wrong in two ways. The error message gives no real reason and often says only "unknown error". Worse, the old file can be replaced by a cut-off copy of the new one. A failed save should leave the old file exactly as it was and leave no stray files beside it. It should also tell the user plainly, in the program's own Chinese wording, why the save failed, such as a full disk or a file that is too large.

Today WriteLyricFile opens a QSaveFile and writes the encoded bytes with QSaveFile::write. If the write falls short it reports file.errorString() and cancels, and otherwise it commits. Every failure reason is whatever Qt's errorString holds. That is the system's wording at best, and on a short write Qt keeps no reason at all, so a nearly full disk shows as "unknown error".

The deeper problem is buffering. A small file usually fits in QSaveFile's buffer, so write() reports success and nothing touches the disk until commit(). When flushing that buffer fails during commit, commit() still renames the temporary file over the target. The old lyrics are then replaced by a truncated file. commit() also ignores what syncing reports, so errors the filesystem only reports at sync time, such as delayed allocation or quotas, are lost as well.

I considered calling flush() before commit() and checking it, but that still goes through Qt's write path and still loses the errno of a short write. So I'll write the bytes myself to file.handle() with ::write in a loop. The loop retries on EINTR. After a short write it simply writes again, so the next call returns the real errno such as ENOSPC or EFBIG, and a write returning zero counts as EIO. Then I fsync the handle. EINVAL from fsync means the file cannot be synced and is not a failure. On any error I call cancelWriting(), so the temporary file goes away and the target is never touched. With the QSaveFile buffer left empty, commit() should only rename.

For the message I'll map the errno codes a lyric file is likely to meet to the program's own phrases. ENOSPC and EDQUOT both say the disk is full, with different detail. EFBIG says the file exceeds the size the system allows. EIO, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EMFILE/ENFILE also get their own wording. Any other code falls back to qt_error_string. For open() and commit() I can't get the errno from Qt directly. So I clear errno before each call, and if Qt's errorString equals qt_error_string of the current errno, I use my own wording. Otherwise I keep Qt's text, because errno may have been changed by something unrelated. I need cerrno and unistd.h. This is POSIX-only code, which probably needs checking against the platforms the project builds for.

Edge cases: a zero-length write of an empty file never enters the loop. A file that fits in the remaining space must still save and produce exactly the encoded bytes. SIGXFSZ under a file size limit would kill the process rather than return EFBIG, so the test helpers probably need to ignore that signal. I should check that they do.

Tests should cover a small loopback-style disk with zero or 40 KiB free, and a file size limit, with both small files (where the failure used to surface only at commit) and large ones. Each case should check that the reason contains "磁盘已满" or "文件超出了系统允许的大小", that the old bytes are intact, and that the folder listing is unchanged, meaning no leftover temporary file. Cases that fit must succeed. At the window level, the save button should show a critical box naming the path and the reason, never "未知错误", and the sheet should stay modified.